The command-line agenda (`--agenda`, `--json`, `--export-ics`) disagrees with the full screen and with the shell in three ways.

First, event and memo text goes to the terminal byte for byte. Any escape sequence a script has written into the event file can clear or recolour the screen. Each control byte should show as the glyph the full screen draws for it. JSON output should keep the real bytes.

Second, every-n-days events come out on different dates than a user who opens and saves the file daily would see.

Third, a failed write (a full disk) is not reported, and unknown `--words` should give the usage and exit code 2.

Right now `AgendaText` passes each event line and memo through `Utf8`, which is just `text::Cp437ToUtf8`. Control bytes therefore probably reach the terminal as they are: ESC, BEL and the rest. For the text agenda I want a separate helper, `Shown`, built on `text::VisibleCp437`, so every byte maps to the glyph the full screen uses. `AgendaJson` keeps `Utf8`, because JSON escapes controls itself and consumers want the real text.

The test loads events holding ESC sequences, BEL, and every control byte except NUL, the line ends and 0x1C, which is the memo mark. It checks three things:
- no byte below 0x20 (other than newline) or 0x7F survives in the text output;
- each control's `GlyphUtf8` appears;
- the JSON text still holds the raw escape bytes.

The date problem is subtler. `LoadForOutput` loads the file and calls `evlist::BringUpToDate` without saving. For a past-due daily event with `EveryN` of 2 or more, bringing it up to date restarts the interval from today. The full screen does the same, but it saves, so someone who opens it daily restarts the event on the day after each due date. The agenda never saves, so it restarts from whatever day it happens to run, and its dates drift from what the user would actually see.

I could simulate each missed day by stepping the clock and calling `BringUpToDate` repeatedly. That is clumsy and costs time proportional to the gap. Instead I'll add a closed-form catch-up in the recurrence code, applied before `BringUpToDate`:
- The first run is the day after the due date, or the day the file was written if that is later.
- The event then falls due n − 1 days after that run.
- From there it moves on in steps of n until it is not before today.

The file's modification time, converted to a local date, stands in for "the day it was written", since nothing else records it.

Several cases must leave the event alone:
- deleted records;
- non-daily frequencies;
- `EveryN` below 2, where a daily event is unaffected;
- events already due today or later;
- unacknowledged sticky events, which the full screen handles by its own rule.

A saved day later than today, from clock skew, is ignored and only the due date drives the catch-up. The warn start has to be recomputed after moving the date. The full screen's own rule does not change.

For the tests, the in-process one replays thirty days in March 2024. Each day it loads the file as yesterday's save left it, and compares that agenda with the original file caught up and brought up to date. The file mixes 2D, 3D, 5D, 7D, daily, weekly, sticky, one-off and floating events. Two direct checks pin the arithmetic:
- 03/01 2D, written 03/01, seen on 03/20, gives 03/21;
- 02/20 3D, written 03/01, seen on 03/20, also gives 03/21, restarted on the 1st.

An end-to-end test sets the file's mtime with `utime` to noon twelve days ago, on a 3D event dated then, and expects `days_left` 0.

Output handling also needs work. `RunAgenda` ends with `ConsoleFlush` and ignores the result. I'll route data through the console for data, close it at the end, and check the error. EPIPE, where the reader has gone as in `| head -1`, stays silent with the normal exit code. Any other error prints one "cannot write the output" line and returns `OutputError`. The export path needs the same ending, which I still have to check.

The process tests cover:
- `>/dev/full` for both modes, expecting exit code 2 and one stderr line;
- `| true`, expecting code 0 and empty stderr;
- `-h` and `-V`;
- unknown words such as `--memos`, `--agnda` and a bare `--`, which must print "unknown option" plus the usage and create no new file in the directory.